The project still carries Delphi-style type names with a leading "T" or underscore: TSevenZip, TUnchangedCheck, TUnchangedVerdict, TItemsToAdd, TArchiveItem, TSettings, _Wpis and the like. They read as leftovers from another language and no longer match the rest of the C++/Qt code. They also make the code harder to follow for anyone new to it. I want the types renamed to plain, descriptive names across the codebase, including the unchanged-entry linking test program, with no change in behaviour.

This file is a test program for the unchanged-entry check and hard linking. Its helpers Prepare, Pack and CheckAndLink each take the packer by reference as a TSevenZip. main creates a TSevenZip zip. CheckAndLink holds the result of CheckUnchanged in a TUnchangedCheck, checks Unchanged() and prints Verdict in the fatal message. None of this behaviour is in question. The problem is that the types it names are being renamed elsewhere: TSevenZip becomes SevenZipPacker, and TUnchangedCheck becomes UnchangedCheck. Once the headers change, this file stops compiling unless it follows.

I considered leaving using-aliases for the old names so callers such as this test keep working. But the point is to drop the old names. Aliases would keep them alive and let new code keep using them, so I would rather update every user directly. The header, the check's implementation and the run code (Zipek, runSettings, ApplyRunSettings, LinkedToUnchanged, KeepNewestArchives) get the same treatment. The same goes for GatheredItems, ArchiveItem, SevenZipReader, ArchiveListing, EntryArchive, HardLinkFunction, Settings and Entry. The include of core/UProcki.h becomes core/EntryList.h. I still need to look through any remaining tests and sources for old spellings.

The edits in this file are purely type names in signatures and declarations. The options it sets, the calls to Add, ItemsToAdd, CheckUnchanged and LinkArchive, and the qFatal messages stay as they are. A clean build of the whole project is the real check, and this test should run and pass exactly as before.